A data band's Filter expression from an FR3 template is ignored today: every row of the data set prints, and the report designer's property table for a band does not offer a Filter entry. Filters should be honoured so that only matching rows print, with [Line] and footer counts following along. Designers also need to see and edit a band's filter alongside its other properties, and the edit should be kept when the template is saved. This matters for templates that narrow a list, such as review tables showing only reviewed items.

The designer's property table picks its band rows from kBandKeys. PropertyValue builds each displayed value from the band struct, and SetProperty maps an edited key back onto a field, using text() for string fields such as DataSet and Condition. Filter isn't in any of these, so even once the band struct carries a filter string (read from and written back to the file), a designer cannot see or change it. I'll add Filter to all three, next to Condition since both are expression strings. In the key list it goes after RowCount and before Condition, which keeps the data-related properties together. The value is shown with Q() and written through text(), the same way Condition is. No number or flag validation is needed, because the expression is only checked when the report renders.

An empty filter has to stay harmless. The engine treats a blank filter as "no filter", so clearing the field in the table is enough to remove it. Writing the template back should probably emit the attribute only when it differs from what was read, which the band writer already handles for Condition. Tests should pin down that a filter set through the template round-trips through the file. They should also check that filtered rows drive [Line] and COUNT, that an unevaluable filter gets logged and hides nothing, and that a master table with no matching rows still shows its header.